Our windows are never destroyed; they live until the program ends. A hidden window still holds on to the full-size pixel buffer it is drawn into, so memory grows with every window that has ever been opened. Closed windows should give that buffer back. When a window is shown again it must come back fully drawn, with no blank or stale areas.

Today hiding a TFormBase probably just hides the widget. Qt keeps the widget's QBackingStore, and the image behind it stays at the window's full size while the window is hidden. Since every form lives to the end of the program, each one that was ever opened keeps its buffer. I could destroy the native window on hide, or delete the form on close. But the rest of the code probably relies on these objects and their platform windows surviving, so that is a bigger and riskier change. Shrinking the backing store to 1x1 when the window hides releases nearly all the memory and leaves the object graph alone. The hide handling in TFormBase, or wherever it lives, still needs a look.

The edge case is showing the window again. The backing store has to be resized back to the window size. The whole window must also be marked dirty, otherwise Qt may flush only a partial region and leave garbage. I'll check that show triggers a full repaint.

The test runs under the offscreen platform, where the paint device is a QImage. It fills the window with a distinct palette colour and goes through two show/hide rounds. On show it checks the store size and a centre pixel. On hide it checks that the size drops to 1x1.